Several places decide in their own way whether one time comes before another. The file ordering by acquisition date, the date-window check and the start/end period check each carry their own day-number and seconds-tolerance rules. Those copies can drift apart, so files could be ordered in a way that disagrees with the window or period checks. There should be one shared definition of time order, with the same results as today.

Today `getOrderedFileByDate` sorts with its own helpers. `flocal_sort_key` maps an invalid record to `ORV_INVALID_DAY_NUMBER`, and `flocal_comes_first` compares day keys first. On an equal day it puts the later entry first only when the current seconds exceed its seconds by more than `CORV_SECONDS_TOLERANCE` (1e-9). `isInsideDateWindow` and the period check in `Kalvo::initInFiles` repeat the same idea with a literal 1e-9. I am adding one three-way `compareTimes` to the time-manager namespace and moving the tolerance into the header as `ORV_SECONDS_TOLERANCE`. Then all three callers use it and the local helpers and constant go away.

A three-way result fits better than a shared "comes first" predicate. The window check needs strictly after start and strictly before end. The period check needs "end before start". Both read naturally as the sign of one comparison. In the sort, `compareTimes(aTimes[j], aTimes[i]) < 0` matches the old predicate exactly, so the order of the files and of their names in `theFileNames` stays the same. Equal times, or times within the tolerance, return 0 and are not swapped, as before. The test should pin down these cases:
- the day decides before the seconds;
- seconds differing by more than 1e-9 order the times, in both directions;
- seconds within 1e-9 give 0;
- an invalid record sorts before any valid day;
- two invalid records compare by their seconds alone.